Several C++ extension modules each define their own private `joined` helper that calls `PyNumber_TrueDivide` to join path objects. Path joining should read the way it does in Python, with one shared, error-checked spelling, so the per-file copies can be deleted.

In this file `joined(folder, name)` wraps `PyNumber_TrueDivide` in `Obj::steal`. It is used once, in `iter_static`, to build the static path from `_app_root` and `"static"`. The same one-line helper is copied into several sibling modules. One of them nests it, as in `joined(joined(model_dir, ...), ...)`, which is hard to read. The cause is that the shared `kv` wrapper has no operator for Python's `/`.

I plan to rely on a `/` operator for `Handle`/`Obj` in the shared layer. It should map to `PyNumber_TrueDivide`, with the same steal-and-fail behaviour. With that in place I delete the local helper and write `a[0].attr("_app_root") / str("static")`. I prefer an operator over moving `joined` into the shared code, because chains like `model_dir / str("fixtures") / str("files")` then read naturally.

One edge case needs care. Because `.` binds tighter than `/`, the joined expression must be parenthesised before `.call_method`. I still need to check that the operator is declared where every affected module can see it. A test should confirm that iterating static files under a real directory still yields its contents. It should also confirm that a missing `static` folder yields nothing.